Screened search works only for cosine and dot-product tables. Euclidean tables always score every row exactly, so on AVX2 and AVX-512 machines they miss the fast path the other metrics get. I want Euclidean search to get the same treatment: an approximate first pass that may sum in any order, followed by exact rescoring of the candidates. Results must rank exactly as an exhaustive exact search does, including near-ties and distance-zero rows. The approximate sums also need a documented error bound that the tests check on every instruction set that has a screening pass.

Today the kernel test walks every supported ISA and, where `screen_kernel` is non-null, checks the screening dot products and magnitudes against a double-precision reference. The bound is gamma times the sum of the terms' magnitudes, plus a slack for products that underflow. Euclidean distance has no screening kernel, so the search falls back to exact scoring for that metric. I am adding a distance screening kernel that takes the query and a batch of rows and writes, per row, the sum of (query[i] - rows[j][i])^2 in whatever order is fastest. Every term is non-negative, so the sum is its own magnitude, and no abs_query or separate magnitude output is needed. The same forward bound, gamma times the sum of magnitudes, then applies to the sum itself.

The accessor mirrors `screen_kernel`: null for Scalar, and AVX2 and AVX-512 entries otherwise. In the AVX-512 file the row-walking loop with its four-ahead L2 prefetch and masked tail is about to be written a second time. I would rather factor it into a helper that calls a step per 16-column block than copy the prefetch logic.

For the test, the two accessors must agree on which ISAs screen, so I assert that both are null or both are not. The slack is hoisted out of the loop and now covers any term that underflows, not only products. The reference must round the difference to float before squaring, because every kernel does that. Squaring the exact double difference would measure something else, and the comparison would fail for reasons unrelated to summation order. I also append the query itself as a row. That gives a true distance of zero, where the bound collapses to the slack and any stray nonzero sum would show.

At the table level, the exact-ranking test should add Euclidean to its metrics. I raise the dimension to 400 so that summation order matters more. I add rows that are permutations of the second row, which tie to the last bits under a constant query, plus a constant query of 2.0 and a row of values near 2 that crowd the top. These should catch any screening cutoff that drops a true neighbour.